When speech recognition drops audio it could not transcribe, the saved session's transcript says nothing. It happens when the relay stays unreachable longer than the audio kept meanwhile, or the listening ends first. The lines before and after the hole simply run together. The saved transcript should instead show, at the right time, how many seconds of audio went untranscribed and why. Readers should not mistake silence for a complete record.

Today transcript_md writes a marked line for a journal Gap and then renders only Line entries, skipping the rest. The journal's entry_kind mapping sends any unknown kind to Line through its default case. So an audio-gap entry, which the state and journal now carry with `at` and `until`, would either vanish or be rendered as a bogus speech line. I need a rendering for it next to gap_mark, and an explicit case in entry_kind so that journal-recovered sessions keep the kind.

The line follows the transcript's own form: the clock at `at`, then the duration in seconds to one decimal and the shared k_audio_gap_mark text, those two in italics. I work the duration out as `until` minus `at`, clamped to zero when `until` is not later, so a malformed record cannot wrap around. I format it with snprintf "%.1f" rather than iostreams to keep it small. I don't reuse gap_mark, because that one counts lost records between two times. This is a length of audio at one moment. Tests should pin the exact line between its neighbours, both for a session recovered from the journal and for one that passes through the spill on save.